When another process of the same user is already updating a module, the command-line update must not start a second tool on the same bus. Today it starts anyway, or fails silently. It should refuse with a clear message naming the other update and exit with a "busy" status. It should also report why a module check failed or was stopped before anything was written.

Right now runUpdate calls session.start and ignores what it returns. Only a CouldNotRun or Refused ToolEnd makes it print end.reason. UpdateSession::start can now return false when another process of this user holds the update lock, and blockingUpdate() then says which holder. So the command should check the result. On refusal it prints the holder's reason, or a generic "another update is running" if no holder is known. It then flushes and finishes the output and returns ExitStatus::busy, so scripts can tell this case from a failure. It must not enter the event loop, because no run is under way.

A failed module check now ends as Kind::Failed with a reason. A check stopped before writing ends as Stopped with an empty reason. So I print end.reason whenever it is non-empty, not only for Refused. The CouldNotRun branch stays first. Tests should pin down that a held lock gives the busy exit status with the holder's reason, and that a failed module check prints its reason.